Syncing an asset folder tree fails on large trees. Every file stays open until the very end, so a tree with more files than the process's open-descriptor limit cannot be synced at all. The sync also covers only file contents. The folders' own entries are never flushed: new names, and the rename that swaps a rewritten folder into place, can be undone by a crash.

The tree sync should work for trees of any size and also make the folder entries durable. Callers also need a way to make a single folder's entries durable, for example after a swap. Inside a sync batch it should defer like the other syncs.

Today `SyncFolderFiles` walks the tree from `folder` outward using a stack of paths. For each non-link entry it opens the file and starts its write-back with `sync_file_range`, then pushes the descriptor onto one vector. Only after the whole walk does it fsync and close every descriptor. That ordering gets the shared journal commit, but it holds one descriptor per file for the entire walk. With enough files, `OpenFd` starts failing with too many open files and the whole sync fails. Nothing ever fsyncs a directory, so entries created or renamed in the fresh folder are not durable either.

I will keep the "start write-back, then sync" pattern but cap how many descriptors are in flight. A `hold` helper pushes each descriptor, and once `kHeld` (256) are held it syncs and closes that group. Each group still gets its write-back started together, so on most file systems one commit still serves many files. I could instead close each file after `sync_file_range` and reopen it for the fsync, but that doubles the opens and loses nothing worth keeping. Raising the limit is not the library's business. Each visited folder is also opened, with `O_DIRECTORY | O_NOFOLLOW`, and held the same way, so its entries are fsynced with the batch. If a folder cannot be opened, the walk stops with that error.

The fsync-with-EINTR-retry loop now appears in `File::Sync`, in the final drain, and in the new code. I will pull it into a `SyncFd` helper in the anonymous namespace. `SyncAndClose` syncs and closes a vector of descriptors, keeps only the first error in `result`, and clears the vector. Because `hold` can set `result` partway through, `ListFolder` must only run while `result` is still clean. The entry loop already skips work once `result` is set. The final `SyncAndClose` still closes everything that is held, even after an error, so nothing leaks. The batch path at the top of `SyncFolderFiles` stays as it is.

Callers need a sync that covers only one folder's entries. `SyncFolder` opens the resolved path with `O_DIRECTORY`, so a regular file or a missing path fails. Inside a batch (`tBatchDepth` nonzero) it hands the descriptor to `DeferSync`. It syncs directly when there is no batch or when `DeferSync` declines. Then it closes its own descriptor, which assumes `DeferSync` keeps whatever it needs; I should check that it does not take ownership of the descriptor. The header comment for `SyncFolderFiles` must describe the groups and the folder entries, and the new declaration needs its own comment.

Callers change too. After `SwapIntoPlace`, `RewriteAssetFolder` should sync the parent when the rewrite was asked to be synced, because otherwise a crash can bring back the old folder. When the commit path creates a local folder, its bucket two levels up may be new, so that parent gets synced as well.

Tests should check that `SyncFolder` succeeds on a folder, fails on a file and on a missing path, and leaves deferred syncs pending inside a `SyncBatch` and none after it. For the descriptor cap, write 500 files split across two folders and count the entries in /proc/self/fd. Lower RLIMIT_NOFILE to at most that count plus 300, call `SyncFolderFiles`, restore the limit before asserting, and expect success. Under the old behavior that call would run out of descriptors.